When the heron plug-in prints to a port that is a plain file, and that file cannot grow because the disk is full, the file is too large or the quota is used up, the job ends with the print server's vague "Connection lost". The operator is left looking at the printer or its cable, which is not the problem. The job should instead end with the system's own reason, so the operator can free space or raise the limit.

Today heron's queue texts cover the port failures it names itself: unable to open, not connected, host not found, invalid socket, connection failed and waiting printer. They also cover its refusals of a job's settings or page. A write that fails mid-job gives no text, so the print server shows "Connection lost". That is correct when the printer or the connection failed. A full or capped file, though, never recovers by waiting or by reseating a cable, so it deserves its own reason. The port class gets a reason() beside error(). It holds the system's message only when a file cannot grow and stays empty otherwise, so the FIFO and network cases keep "Connection lost". I don't want to invent a fixed text per errno here. The usb port plug-in already lists a system-reason placeholder, so I mirror that with a "<system's reason>" entry. It goes in heron's texts array right after the port texts and before the settings texts, and the header comment changes to name the exception.

The exports file's comment needs the same change, and the code that sets GetExtendedError still needs a look to make sure it passes reason() through. Tests should pin down two things. A FIFO whose reader goes away still gives no reason. A full or too-large file on LPT1 gives the system's message.